The skinned edits still behave differently from what users expect of them in several places.

- Pressing Return in a spin edit should beep and leave the text alone. It must not act as a press of the window's default button, although a plain edit still should.
- Pasting or dropping text into a spin edit should take only what could be typed there. The Paste menu entry should be disabled when the clipboard text would be refused.
- A number edit given text it cannot convert should show an error box once the text change is over, unless the program handles the conversion error itself.
- Screen readers should see a read-only edit as read-only. Its text should be readable, and assistive tools should not be able to change it.

These behaviours are spread across the edit, spin edit, number edit and accessibility code. I want one set of tests to fix them in place, and this test file is where the edit family is already exercised. The accessibility side is getting its own line-edit interface, TkavLineEditAccessible. The factory now hands it every TkavEdit except TKavSpinEdit, which describes itself as a spin box. The remaining behaviours are key handling, paste filtering and the conversion error. Those belong in the edit sources, and I will check each one there against these tests rather than assume how it works today.

For Return in a spin edit, the test puts a default TkavButton, a spin edit and a plain TkavEdit in a shown window. Return in the spin must give exactly one beep, no OnClick, and unchanged text "12". Return in the plain edit must still click the default button once. Checking both together matters. Simply swallowing Return everywhere would break dialogs, and passing it on everywhere is what I am trying to stop for the spin.

Paste should follow the same rule as typing, so I drive it with the Ctrl+V key press rather than calling paste() directly. The rows show where the boundaries lie. Letters, a digit mixed with a letter, and a leading blank are refused whole, with one beep and the text left at "0". Digits are inserted at the cursor, giving "042". "-3" is accepted as "0-3", because a minus is something the spin lets you type, and the paste does not check whether the result is a valid number. A drop must follow the same rule. The context menu's Paste entry must be enabled only in the two accepted rows. Offering a paste that is then refused would look broken.

For the conversion error, I install a capturing handler through Kav::KavSetErrorBoxHandler so no real box appears, and I restore the previous handler at the end. Setting "1x" on a TkavNumberEdit turns the text into "0.00". No box may appear during setText; it should appear only after processEvents. That is why it must be queued and not raised from inside the text change, where a modal box would re-enter the edit. The message text is checked exactly: "'1x' is not a valid floating point value". When the program connects OnConversionError, it receives the message once and no box is shown. There is one edge case to cover. An edit destroyed before the queued box is due must show nothing, so the deferred call has to be guarded by the edit's lifetime.

For read-only accessibility, a TkavEdit holding "Sums" must report EditableText, editable and not readOnly. After setReadOnly(true) it must report not editable and readOnly. Its text interface must still give 4 characters and "Sums". An insertText through the editable interface must leave the text alone. The spin test gets the matching checks. Its text reads "8" through the text interface, the editable interface exists, and with setEditorEnabled(false) an inserted "1" changes nothing.

The accessibility test also confirms that plain TkavNumberEdit stays EditableText with a text interface. This ensures the new factory branch does not demote the other edits. The other changes being made, the page control's Ctrl+Tab test and the rolling panel's button in the accessibility code, are separate work and need nothing from these tests.